The Preferences dialog offers no way to control two things the command-line tool already controls: whether each write is verified afterwards, and whether reads are done once instead of twice and compared. GUI users are stuck with whatever the station does, while zelk-cli users get --no-verify and --single-read. Both choices should be offered on the Port page and remembered between runs, with verifying on and double reads on by default. The dialog's window title should also read "Preferences" instead of "Property Sheet".

Today the Port page builds a port list, an interface list, the SCK half-period field and one checkbox, fixedWaits, all in a QFormLayout. TakePage copies those widgets back into values when the page is taken, and a page never shown keeps its loaded values. PreferenceValues is getting verifyWrites (default true) and singleRead (default false), and loading and storing them is handled with the other preferences, so the missing part is the UI.

I will add two checkboxes, verifyWrites and singleRead, built like fixedWaits: an object name matching the stored key ("VerifyWrites", "SingleRead"), initial state from values, and each on its own row below fixedWaits. In the Port branch of TakePage I read both back next to fixedWaits. The header gets two matching QCheckBox pointers that start as nullptr. Putting them on the Port page, not AutoProgram, fits: like fixedWaits they change how the station talks to the chip, not which steps an AutoProgram run does. The singleRead label has to say what checking it does, because checked means fewer reads, the opposite of fixedWaits, where checked means more caution.

Edge cases: if the Port page is never opened, TakePage should leave both flags as loaded, as it does for fixedWaits. A test should check that the defaults survive a load from an empty store, that false/true round-trips through StorePreferences and LoadPreferences, and that singleRead turns into confirmReads being false on the stored connection. The window title also changes to "Preferences".